The placement test that checks each window opens with its frame at its designed position sweeps every window that has a designed position. Windows that centre themselves over the main window when shown, such as the about window and some help pages, have one too, yet do not open there. Only a loose "at least five placed" count guards against a sweep that checks too little. The test should name the windows that really open where designed, with their expected positions.

Today the test walks WindowSet(), looks up DesignedPosition by each window's class name, and skips windows without one and Form1. It shows each remaining window and compares frameGeometry().topLeft() with the designed point. It checks only TForm2 against a literal, (120, 90), and otherwise relies on EXPECT_GE(placed, 5). That treats "has a designed position" as "opens at it", which is wrong for windows that centre themselves over the main window on show. Adding more such windows would make the sweep fail for reasons unrelated to placement. Meanwhile a shrinking set of checked windows would pass unnoticed as long as five remain.

I'll replace the sweep with an explicit table of class names and designed points: TForm2, 5, 11, 19, 30, 6, 44 and 47, each with the position I read from its description. For each entry the test expects that DesignedPosition reads that point. It then finds the window in WindowSet() whose objectName equals the class name. I'm assuming object names match class names here, which still needs a check. The test asserts a window was found, then shows it and expects its frame at the designed point before hiding it again. SCOPED_TRACE on the class name keeps failures attributable. A comment should say why the self-centring windows are left out, so nobody adds them back. The count check goes away, because every listed window is now required.